A save file that has grown too large to read cannot be dealt with today. The only way to preserve a damaged save keeps a copy of its bytes, and that needs the file read first. The oversized file should be set aside under a damaged-copy name without reading it, so the player can start fresh and the bad file stays for inspection.

Today keepDamagedCopy writes the bytes it is given into the first free NAME.bad, NAME.bad.2 and so on, up to kMaxDamagedCopies. That only works when the caller has already read the file. With SaveStorage::Read now able to report TooLarge for files over kMaxSaveBytes, there are no bytes to copy. The file has to be renamed instead. I'm adding moveDamagedAside, which walks the same naming sequence and calls the new storage.renameNoReplace for each name. A plain replaceFile would overwrite an older .bad copy, so it won't do.

If the rename fails with EEXIST, I try the next number. Any other errno is a hard failure, reported through failure(). After a rename succeeds, the folder has to be synced, or the move may not survive a crash. If every slot is taken, I return the same message keepDamagedCopy uses.

The load path probably needs a TooLarge case that calls this function, and every SaveStorage implementation, including the test fakes, needs renameNoReplace. Tests should cover three things: numbering that skips names already taken, no overwrite of an existing copy, and a sync failure that returns empty with the error set.